The retry backoff is computed inline while a part's failure is counted, so nothing can check the product's retry policy directly. I want the delay for a given failure count to be queryable. Then a test can confirm that waits stay at a few seconds, never shrink, and that a persistently failing server fails the transfer within a minute.

Right now `Failed` computes the wait in place. It takes `firstRetryDelay` doubled per failure, with the shift capped through `std::min(p->failures - 1, 20)`, then caps the result at `maxRetryDelay`, then zeroes it when `atOnce` is set. Because that arithmetic lives inside the failure handler, the only way to observe it is by driving real failures. I'll lift the calculation into a free function of the tuning and a failure count. The `atOnce` override stays at the call site, since it is a per-call decision and not part of the policy. The new function needs to be declared where tests in the `engine` namespace can reach it, which I still need to look up.

The lower bound matters once the function is callable on its own. A test comparing each delay with the previous one will ask for zero failures. Under the old `min` that gives a shift by -1, so I clamp the exponent to the range 0 to 20. The test should pin down that every delay up to `maxFailuresWithoutProgress` is at most 4 s and never decreases, that the delays sum to at most 45 s, and that at least 5 failures are tolerated. The product defaults have to meet these bounds, so I'll check them.